When the chart's context menu is opened from the keyboard (Shift+F10 or the Menu key on the Go or Reset button), it ends with a "Copy Numbers Leading with" submenu listing every digit. No bar is under the pointer, so this submenu is clutter. The keyboard menu should offer only Copy Chart and Copy Table.

Today NumberFinder::addMenuItems takes a form position and an atPointer flag. It always adds a separator. With no digit under the pointer, it adds a "Copy Numbers Leading with" submenu holding digits 1 to 9, each with an accelerator. So a menu opened from the keyboard always carries that submenu. I want the item to appear only when a real pointer sits on a bar. I'll pass the pointer as an optional QPoint, empty for the keyboard; the digit is also 0 for any position where digitAt gives 0. In either case the method returns before adding anything, the separator included, so no stray divider is left. That is why the separator moves below the digit check. The callers that pass atPointer probably need updating to the new signature.

In ChartDetailsTest, the expected keyboard menu becomes exactly "Copy Chart", "Copy Table". The check that the text box's menu differs from it stays. The NumberFinder test for the keyboard-only digit submenu goes away, because that behaviour no longer exists.